The window title should show when the assessment has unsaved work, and always be correct. Today other code can change the document's saving state without telling the window. Also, after New the old "unsaved test" flag survives, so the user may be asked about results that no longer exist.

At present the document offers a mutable `saving()` accessor. File commands write their follow-ups into that shared `SavingState`: the pending action, `save_as_requested`, and the exit/open/new-after-save flags. Tests set `data_saved` directly through it. None of these writes emits `changed`, so a title that listens only to that signal can go stale. I will remove the mutable accessor and keep only the const one. The follow-up bookkeeping moves into `FileCommands` itself, as a pending action and a save-then step with a file-name choice. That way only the document's own operations touch the saving state, and each one signals the change. I could instead make every caller emit after poking the state, but that is fragile.

`clear()` currently resets only the file name and `saved_fields`, so "a completed test waits to be saved" stays as it was after New. I will reset the whole `SavingState` instead. Whether a default `SavingState` really means saved, with `saved_fields` matching the empty fields, still needs a look. The tests should pin down the title after sequences of edits: test, type, untype, setting, save, new, open, recover. The file-command tests should build unsaved state through `recover` or `commit` instead of poking flags, and should check that No carries on with the command.